When an export cannot write its PNG, it reports only "cannot write" and never says why. A stopped export leaves a temporary file with a generated name that says nothing about what it belonged to. Failures should explain themselves, and leftovers should be easy to recognise and never silently replaced.

Today WriteWholeFile returns a bare bool. It asks GetTempFileNameA for a "qp" name in the output's folder, which creates that file, then opens it with TRUNCATE_EXISTING. ExportOne can only turn a false into "cannot write" plus the quoted path. The reason is lost, and a leftover from an interrupted run carries a name nobody can trace back to its export. I want the temporary named `path`.tmp instead, so a leftover names its OUT. The function should also return the problem as one line, or an empty text on success. Then ExportOne can simply return that text, and the declaration and its comment here need to change to match.

With a predictable name, an existing file of that name might be someone's own or a stopped export's remains. Only its owner can tell which, so I refuse rather than replace it: I check GetFileAttributesA first and open with CREATE_NEW. A temporary name of MAX_PATH or more gets its own message. A test should pin down several things. Writing onto a folder gives plain "cannot write". An existing mine.png.tmp gives the "is in the way" line and keeps its content. Nothing else is left in the folder afterwards.